The Direct3D 9 and Direct3D 11 mask back ends each carry their own copy of the same mask logic. Both clip a pass's rectangle to the draw area and the mask, and both clip the upload area to the texture. Both end the process with the same two format-missing messages, pick the mask graph's texture the same way, and release their textures along with the set-aside copies. Every fix has to be made twice and the copies can drift apart. I want this logic to live in one place and be shared by both back ends, with behaviour unchanged.

In the D3D9 mask file, an anonymous namespace holds two helpers, `Empty` and `Clipped`. `Clipped` copies the pass rectangle, clips it to `DrawSettings.drawArea`, then clips it to `{0, 0, MaskState.width, MaskState.height}`. `CaptureRect` and `Composite` both start the same way: return 0 when there is no rectangle, when the mask screen is not in use, when there is no device, or when the clipped area is empty. `UploadImage` starts from the whole mask, narrows it to the optional rectangle and the texture size, and returns 0 when the result is empty. `CreateTextures` checks the colour and alpha formats with two `FatalShutdownAndExit` calls and their Japanese messages. The D3D11 file has the same helpers and the same checks, except that it tests the formats against 0. So the need is duplication, not a bug.

The shared mask module already holds `MaskTextureSize` and the `StashMaskObjects` template, which both back ends use. That is the natural home. I'll add a pass-area function that takes the rectangle and the back end's screen-in-use flag, an upload-area function that takes the texture size, a format check that takes two booleans, and a lookup for the mask graph's first texture. The format check takes booleans because D3D9 tests against `D3DFMT_UNKNOWN` and D3D11 tests against 0. Release becomes a template next to `StashMaskObjects`. It takes a rebind callable and a release callable, so the shared code never touches device types. I'm not adding a shared base class: the texture records differ per API, and the existing template already uses this pattern.

Details I must keep. `RefillTextures` used `!Empty(old)` on `{0, 0, oldWidth, oldHeight}`, which is the same as `oldWidth > 0 && oldHeight > 0`, so I can write that directly and drop `Empty`. In `ChooseSource`, the graph lookup checks the channel range before calling `LookupGraphRecord`. Before, it checked the range after the call. The result is the same as long as the lookup has no side effects, which is probably true but worth a glance. `textureCount > 0` is the same test as the old `< 1` rejection. Since the helper returns a pointer to the entry, `ChooseSource` must read `textureWidth`, `textureHeight` and `device` through that pointer.

In the pass functions, the screen-in-use flag is now evaluated even when `rect` is null, and the device check comes after clipping. Both paths still return 0, and I expect the in-use query to be a plain read, though I should confirm that.

Release is where I need the most care. Before, both `Rebind` calls ran only when a device existed. Now the real surface is null without a device, and the callable runs anyway, rebinding with null. I need to check that `Rebind` with no device finds nothing bound, or at least does no harm, and reports no rebinding, so that `ApplyDepthBufferForTarget` is not triggered. The template keeps the old order: rebind both sets, then release both, then zero the four sizes. So a render target is never left pointing at a released surface.

The D3D11 file needs the same edits. A forward declaration of `GraphTextureEntry` goes in the shared header. A test should check that `CaptureRect` and `Composite` return 0 for a null rectangle, an idle mask screen, and a rectangle outside the draw area. It should also check that uploads are clipped to both mask and texture, that a channel outside 0–3 or a texture-less graph falls back to the mask texture, and that after release all sizes are zero and no mask surface stays bound.